Our platform COM header covers connection points and their enumerators, but it has no way to ask an object for its class type information, to find its default outgoing dispatch interface, or to receive property change notifications. Code that hooks up events from an automation object, or watches its properties, cannot be written against our headers today. It has to use ad hoc declarations that may not match the real vtable layout or IIDs. Please declare these standard interfaces with their real IIDs and methods in COM slot order, so such code can be built and behaves as on Windows.

Right now the header declares IConnectionPointContainer, IEnumConnectionPoints, IConnectionPoint and IEnumConnections. Each is a struct deriving from IUnknown, with pure STDMETHOD slots in vtable order and a protected defaulted destructor, and each has an inline constexpr IID holding the real GUID. The header includes only platform/unknwn.h. The usual companions to connection points are missing. A client that wants to sink events normally calls IProvideClassInfo2::GetGUID with GUIDKIND_DEFAULT_SOURCE_DISP_IID to learn the source dispinterface, and then finds the matching connection point. A client that watches properties advises an IPropertyNotifySink. Neither path can be expressed today.

I keep the new interfaces in this same header, since they belong with connection points, and IProvideClassInfo shares the same IID family. I follow the existing style exactly: IProvideClassInfo derives from IUnknown with GetClassInfo taking an ITypeInfo**. IProvideClassInfo2 derives from IProvideClassInfo and adds GetGUID, so its slots follow the base slot. IPropertyNotifySink has OnChanged, then OnRequestEdit, each taking a DISPID. Slot order matters more than anything else here, because real objects are called through the vtable.

ITypeInfo and DISPID are automation types. That means the header now has to include platform/oaidl.h, and I should check that oaidl.h does not include this header back, which would make an include cycle. I declare GUIDKIND as an enum with a DWORD base and only the default-source value, 1, because that is the only kind callers use. GetGUID still takes a plain DWORD, to match the real signature. The IIDs must be copied digit for digit: B196B283 for IProvideClassInfo, A6BC3AC0-DBAA-11CE for IProvideClassInfo2, and 9BFBBC02-EFF1-101A for IPropertyNotifySink.

A test should compare each new IID byte by byte against the known GUID. It should check that a concrete class implementing IProvideClassInfo2 can be reached through both interfaces and through IUnknown. A small fake object is enough to call GetGUID with GUIDKIND_DEFAULT_SOURCE_DISP_IID and to fire OnChanged and OnRequestEdit through the interface pointers. That confirms the slots land on the intended methods.